Test helpers that spawn child processes fail intermittently under Wine on loaded machines. Wine sometimes refuses to create a process with ERROR_INTERNAL_ERROR, which is Wine's fault and not the program's. Only one test helper retries this today. Every test-side launch should tolerate this fault the same way, so that these spurious failures stop breaking test runs.

In this file, RunCanonjson calls platform::Subprocess::Start once and returns std::nullopt on any failure. A transient Wine process-creation error therefore makes the test fail, or at least lose its result. The Child helper elsewhere already handles this with an inline loop. That loop retries up to 5 times, 200 ms apart, and only when kWindows is set and the error's OsErrorNumber is 1359. Copying that loop into every caller would spread the same magic number and delay across many tests.

I would rather put the retry in one test-only header, subprocess_for_tests.h, and have callers use StartForTests in place of Subprocess::Start. The Child helper's loop then goes away, and other launch paths such as lifecycle::Start can share a generic wrapper. Production Subprocess::Start stays untouched, so real callers still see real errors. Here the change is only the include and the call site. A test could probably check that non-Wine errors still come back at once, with no retry.